When the search radius is large next to the lattice, the fast node search refuses to build, and the whole sweep then drops to the general neighbour index. A radius a little too big therefore makes every query slow, even though most of them could be answered quickly from nearby nodes. The fast path should still serve large radii: it answers every query it can settle correctly and hands only the unsettled ones to the general index. Results must stay identical to the general index, including neighbour order. The tests should reflect this behaviour.

Right now `NodeSearch::make` works out the template extents from `reach` and returns nullopt when the template box is bigger than a cap. The cap is the node count, held between 65536 and 4194304. So with a 300 x 300 lattice and radius 1e300 there is no grid, and the sweep's Workspace sends every insert and query to NeighbourIndex. The test file checks exactly this fallback: the case named "geometry it cannot serve falls back" asserts that `make` fails for 300 x 300 at 1e300. It also asserts that `make` succeeds for a tiny-spacing 4 x 4 lattice, because there the template is clipped to the lattice.

The new plan is to shrink the template instead of refusing. `make` keeps multiplying a `cut` distance by 0.75 until the box fits the cap, and records `cut_` and `complete_`. `nearest_within` changes to return bool: true when the cut template alone settles the answer, false when the answer stays open. A false return leaves `out` unspecified. I prefer this to raising the cap or leaving the all-or-nothing fallback. The template stays bounded in memory, and queries with enough known neighbours close by still take the fast path. Only the sparse early queries, whose nearest `max_count` neighbours might lie beyond `cut`, go to the index. On the Workspace side the index is brought up to date lazily through an `indexed` counter, so a lattice that never needs it pays nothing.

In this test file, `compare_searches` has to change to match. It now takes a `counts` list and a `steps` count. The defaults are {1, 4, 24, 1000} and 0, where 0 means ncol*nrow, so the existing call sites behave as before. It counts each query that `nearest_within` reports as open. An open query is skipped, not compared, since its `out` is meaningless, and the function returns the number of open queries. The existing geometries all have templates within the cap, so each of them must report zero open queries. Checking that they return 0 pins down that `complete_` really holds for them, including the case whose 1e6 radius spans the whole small lattice.

For the cut case I use the 300 x 300 lattice at radius 1e300, where the full template would be 599^2 offsets, with count 24 and 6000 steps. The test has to show two things. Some queries do come back open, so open > 0, because early on too few nodes are known nearby. Most queries are settled, so open < 300, which shows the cut template is actually useful and not always deferring. Every settled answer must still match NeighbourIndex in payloads and order, and the existing `queries > 100` and `found > queries` checks still apply.

The "cannot serve" case loses the 300 x 300 assertion, since that geometry is now served. It also loses the tiny-spacing 4 x 4 success check. I replace the latter with a check that an infinite radius is rejected. With radius = ∞, `reach` is infinite, and the loop that scales `cut` by 0.75 would never shrink it, so `make` must return nothing there. I still need to confirm that `make` checks the radius early; the header comment lists only spacing, positions and the 2^32 node limit. The zero, NaN and infinite spacing or origin cases and the zero-column case stay as they are.

The slack also changes to mag * 2^-40, no longer scaled by radius. Otherwise a 1e300 radius would inflate the slack into nonsense. The tie-heavy radius-3.0 case is what guards that the new bound still resolves exact ties at the radius the same way as the index.